Several report and list screens accept a start date later than the end date. They then query, or print a report headed with that backwards period, and never say anything. Only a few inventory screens refuse it. The stock transfer list should do the same when printing: an inverted period is refused with the usual "起始日期不能大于终止日期。" message, so that no printout carries an impossible date range.

Right now `Tkcdbgl_w::printList` only returns early when `DBGrid1` is empty. Otherwise it builds the report heading from the two date boxes as "起始:… 终止:…" and goes on to print, whatever order the dates are in. The check I want already exists as `inventory::periodInOrder`, defined next to `Tkcpdgl_bqfsmxb_w`. It passes when start is less than or equal to end. When it fails, it shows the error and puts focus back on the start box. Because it lives in inventory, ledger, money and summary screens can't reasonably use it. So I'm moving it into the shared ui date-box header as `ui::periodInOrder` and pointing the two existing inventory callers at it, rather than copying the comparison into each screen.

In this form I'll add that check to the early return in `printList`. I'll also call `setPeriod` on the two pickers in the constructor, the same way the other list screens are being wired up. That probably sets up the pickers as a period pair, but what it does exactly still needs a look.

Equal dates must still pass. A test should cover three cases: an inverted range stops the print and shows the message, equal dates print, and an empty grid still returns without any message.